When a view address has more than one bad entry, the page reports only the first one it finds. A user who gets the mechanism, the step and the zoom wrong has to fix them one round trip at a time. A bad pan or zoom count can also leave the session's mechanism, drawing and view already switched even though the page refuses the request. Every bad key in the address should be reported in one go, each against its own key. A refused view should leave the session as it was.

Right now Page::view checks the address in order: mech, then step, then a combined choose on the scene, then zoom, panx and pany. Each failure calls refuse and returns false at once. So a second mistake in the same address is never mentioned. The key counts are also only checked after s.agvType, s.sgnDraw and s.view have been copied from the scene. A bad zoom therefore returns false with the session already changed. When the combined choose fails, the key blamed is guessed from the message text: anything starting with "the drawings" goes to drawing, anything starting with "step" goes to step, and everything else goes to mech. That ties the error to the wording of a message, which is fragile.

I want the checks to record their complaints and keep going. I'll note errors_.size() at the start, let mech, step and the three key counts each refuse without returning, and stop before anything is applied if the count has grown. The zoom/panx/pany loop then splits in two. The first half parses the counts into a small array up front. The second half presses the keys only after everything has passed, so a refused view no longer changes the session.

Instead of reading the message to pick a key, I'll ask choose about the mechanism and the drawing separately. The mechanism check uses Shot{mech, 'a', 0}. The drawing check uses Shot{1, drawing, 0}, since mechanism 1 is always valid. Then the full shot is tried last, and a failure there can only come from the step, so I blame step. I'd rather do this than keep the prefix matching, because each key gets its own error no matter what choose's messages say. This probably assumes drawing 'a' at step 0 is valid for every real mechanism and that every drawing is valid on mechanism 1. I still need to look inside choose to confirm that.

There are edge cases. If mech doesn't parse, m is cast anyway. So I only run the mechanism choose when nothing has been refused yet, to avoid a second, confusing mech error. The catch is that any earlier error, such as a bad step, also skips that check. An unknown drawing becomes '?', and choose should reject it under drawing. The step is still capped at INT_MAX before the cast. Also, choose is called several times on the same Scene sc, so I should check that it doesn't hold on to state between calls that would affect the final try.

Tests should cover several cases. An address with a bad mech and a bad zoom reports both keys. A bad drawing with a good mechanism is blamed on drawing. A step past the end of the motion is blamed on step. A bad pan or zoom count leaves agvType, sgnDraw and view unchanged. A fully valid address still applies the presses in each direction, and zoom presses still stop at the zoom bound.